The moving-map overlay cannot draw the route line or the guide line to the navigation target by itself. Today it calls back into the flight window through two optional callbacks at those points in the drawing order, and the window's code draws them and works out the target navigation in the middle of the redraw. That makes the overlay hard to test, because tests can only count callback calls, and it ties the overlay to the window. The overlay should draw both lines from plain inputs the window gathers beforehand. It should tell the window afterwards that target navigation is due, and it should fit the flight map's layer stack like the airspace layer does.

At present drawMovingMap takes an OverlayHooks argument holding two std::function members, drawRoute and updateTargetNav. When in.showRoute is set it runs the route hook under guarded, and when in.navigating is set it runs the navigation hook. After that it computes view bounds and draws points. The actual route line and guide line live in the window, reached through those closures. The symbol flags come in as a SymbolLayers value that mixes layer switches (ShowAPT1 and the like) with modes such as aptDataAvailable and routePointsOnly. drawPoints and drawDirectTarget copy that value only to clear aptDataAvailable when there is no airports connection.

The callbacks are the problem. The overlay's own header promises that nothing during the redraw changes what it draws on, yet updateTargetNav runs window logic mid-draw. The test for it can only check call counts, not pixels. To remove the hooks, the overlay has to get the data it needs up front. OverlayInputs gains the route's points as a vector of RoutePoint for the line, and an optional GeoPos guideTarget for the guide line. I'll draw the route with drawRouteLine and the leg with drawRouteLeg from the route navigation header, in kGuideLineColour, each still wrapped in guarded so that a fault stays logged and contained as before. The target figures (distance, bearing and so on) are window state, not drawing. So instead of computing them here, OverlayResult gets navigationDue, which is set when navigating and the overlay got that far, meaning a valid chart was shown and the aircraft position could be placed. The window then does the navigation after the redraw.

I also want to split the flag struct. Layer switches become LayerFlags, with ShowRoute replacing the separate showRoute bool. The overlay's own modes become SymbolModes. DrawAirportInfo then takes both. drawPoints and drawDirectTarget no longer copy the switches: they keep a const reference to in.layers, or pass in.layers directly, and copy only modes, so they can still clear aptDataAvailable when airports is null. I considered keeping one struct, but the window already shares LayerFlags with the airspace layer, so reusing it avoids keeping two copies in step.

To fit the layer stack, I'll add MovingMapLayer with prepare(inputs, main, airports) and draw(surface, view). prepare stores the inputs and connections and resets result_, so a result from an earlier redraw never leaks through if draw is skipped. draw calls drawMovingMap with the layer's own state and stores the result. The OverlayState moves into the layer as a public member, so tests and the window can still reach it.

Edge cases. With navigating on but no guideTarget (no point picked, or no current route point), no guide line is drawn, but navigationDue is still set, so the window can clear or update its figures. ShowRoute with an empty routeLine should simply draw nothing, though drawRouteLine's behaviour there still needs a check. Because the early returns for no chart or an invalid chart come before the route drawing, navigationDue stays false in those cases. That matches the comment that it is set only if the overlay got that far.

Beyond this file, the header loses the functional include and OverlayHooks, and gains the new inputs and result field. The window's DrawMovingMap turns into prepare and show steps that fill routeLine and guideTarget and act on navigationDue. The old hook bodies need removing there. Tests should go through prepare/draw/result, rename the layers.* mode uses to modes.*, and replace the call-count test with pixel checks. The route line and the guide line should show only when switched on, lie under the points, and navigationDue should follow in.navigating.